From the command line, the pipe-to-pipe calculator ("rurarura") cannot reproduce every case the window can. In the window a user chooses how the branch meets the shell and how each pipe is made. The CLI has no way to make those choices, so an intersection defined in the window cannot be recomputed or scripted with the same result. The CLI should accept those choices, produce exactly the report the window would, and reject values it does not recognise with a clear usage message.

The calculator already takes the typed fields as name=value pairs, such as tm=10 and td=8. The choices the window makes with radio buttons are not among them, so the CLI can only run whatever default those choices have. In the core they are probably extra entries after the fields in the value vector. The window example I want to match ends in "1", "1", "0" after the typed numbers. I will add one named option per choice, such as --joint, --branch-made and --shell-made, each taking a key like set-in, pipe or rolled. I prefer keys to raw indices in the argument list. Keys read well in scripts, and the calculator's description probably lists the selectors and their choice keys already, so the CLI can look keys up there instead of hard-coding them.

The test that matters builds the exact value vector the window would send and calls findCalculator("rurarura")->calculate with a fixed date. It then runs the CLI with the matching options and --txt -. Standard output must equal reportFileBytes of that report byte for byte. Usage errors need cases too. An unknown key gives "--joint does not take 'welded'". An option with no value gives "--shell-made needs a value". A calculator without selectors, like "stozek", must reject --joint as an unexpected argument, not ignore it.

Something else has to change as well. The sweep test probably builds arguments by looping over set.texts, which will now also hold the selector indices. It must loop over the fields only and turn each trailing index into --name key. Otherwise it passes indices as bogus field assignments.